Stopping can hang when the sound server stops answering. Any call that waits on the loop for an answer, a connection or a node's removal sits out its full timeout. Another thread should be able to make such waits give up at once, including waits already in progress, so a stop is never held up.

Today ThreadLoop::waitFor takes a deadline from the loop's clock and loops on pw_thread_loop_timed_wait_full until done() holds or the wait times out. Nothing outside can cut it short. A caller blocked on an unresponsive server therefore waits out the whole timeout. The backend-level abandonWaits/resumeWaits need a primitive at the loop that wakes a waiter and makes every later wait return immediately.

I am giving the loop a counter, abandoned_, rather than a flag. That way nested abandon/resume pairs from different callers cannot cancel each other early. waitFor checks the counter before each timed wait. The new function takes the loop lock, adjusts the count and calls signal(), so a thread already waiting wakes up, sees the count and returns done()'s answer. The counter is atomic, but it is changed under the lock so the wakeup cannot be missed. The function must not run on the loop thread. A test should pin down that an in-progress wait returns early, that nesting holds until the last resume, and that waits after resume time out normally.